The source tree's formatting has drifted. Some files cram function bodies onto a single line with their signature. Some put a one-line loop body on the same line as its `for`. Some let long calls run past the line width. Some leave a blank line between the Qt includes and the standard-library includes, and some keep includes out of order. The recording panel is one of the offenders, and so are its siblings and the tests.

We want every file to follow one consistent, tool-enforced layout, so that reviews of real changes aren't cluttered with whitespace noise. Nothing about behaviour should change.

The recording panel source is written in a compressed style. Small helpers such as writeIni, and accessors such as pictureWidget, restoreSimilarityMargin, showCurrentMaterial, showCaptureInterval, linesShown and drawMaterialLine, each put their whole body on the signature line. Loops that fill combo boxes, such as the material numbers, the position modes and the model list in Fun_素材对应模型combox显示, keep the loop body on the `for` line. Several statements also run well past a reasonable column width. These include the makeCheckBox call for Check自动查找相似帧, the makeButton call inside the Command录制方式 loop, the toggled connection for Check重新录制, and the initializer_list loop in Fun_EnableRecordControls. A blank line also separates the last Qt include from the cstdio include.

None of this is a bug. It is inconsistency. The sibling panels show the same patterns: the review panel, the file panel and the model menus, plus the main window test with its shuffled includes. The real problem is that no formatter is holding the code to one shape. Formatting by hand would fix today's lines and drift again tomorrow. So I want the output of a single formatter configuration applied everywhere. Its apparent rules are these: never put a short function on one line, always break a loop body onto its own line, wrap at a fixed column, sort includes, and drop the blank line between include blocks.

For this file, that means a purely mechanical reflow. Each one-line function becomes a braced body on its own line. Each single-statement `for` gets its body on the next line, indented, still without braces. The long assignments break after the `=` and continue on an indented line. The long connect call breaks after `this,`, with the lambda aligned under the arguments. The initializer_list in Fun_EnableRecordControls moves to its own line after `for (QWidget* w :`, with the continuation aligned beneath it. Short guarded statements like `if (positionWindow_) positionWindow_->hide();` and `if (Picture_显示 && !Picture_显示->parent()) delete Picture_显示;` stay on one line. The formatter evidently allows short ifs but not short loops or functions, so I leave those alone.

I need to be careful that reflowing changes no tokens. The loop bounds stay exactly as they are: `i <= kShowMaterials`, `i <= kModelCount`, and `m <= kMaxMachine && !any`. The lambdas keep their captures: `[this, i]` for the record buttons, and no capture for the Check重新录制 handler. The `size_t(i)` casts and the `currentMaterial_ - 1` index also stay as they are. Removing the blank line before `#include <cstdio>` could change include ordering, but cstdio has no ordering dependency on the Qt headers, so it's harmless. In the other files, include reordering moves app/main_window.h to the top of the test file. That is probably fine as long as each header is self-contained, but it's worth a build to confirm.

The same formatting pass has to reach the other files too. The review panel's notePrefix and notesPath helpers get expanded, and the file panel's setBuildEnabled does as well. The model menus' long setText chain is split one `.arg` per line. The test's include block is sorted. Doing it all at once keeps the tree uniform, instead of leaving half the files in the old style.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the main window tests that drive the recording panel's check boxes and ini writes. A rebuild must produce no new warnings. I'd also add a formatting check, such as a dry-run of the formatter in CI that fails on any difference, so the layout stays enforced rather than drifting again.